In the setup dialog, the labels for unit, date format and time format probably get clipped in some translations, because they are narrow next to their combo boxes. The screenshot test only captures English and German, so other languages are never checked. It should capture every language.

The Screenshots test in SetupParamTest loops only over languages 0 and 2. For each one it calls LoadTestLanguage, then renders both device modes (2 and 1) and writes pictures to $QUORVANTIS_SCREENSHOT_DIR. It is skipped when that variable is unset. In CSetupParam::CreateControls the unit, date and time-format labels are 80 DLU wide at x 14, and their combos start at x 96 and are 82 DLU wide. Longer translated captions probably do not fit in that space. I'm widening the labels to 98 and moving the combos to x 113 with width 65, so the right edge stays at 178, where the mode combo also ends.

To confirm this, the test should render every language, not just the two picked by hand. So the loop goes from 0 to below 5. That assumes LoadTestLanguage accepts indices 0 through 4. I still need to check this against the language table. If an index is invalid, ASSERT_TRUE will stop the test, which makes the problem easy to see. The comment above the test needs to say "each language" instead of naming English and German.